The drag cursor shown when thumbnails are dragged out of the browser is painted by hand in code as a crude arrow with a page. It should come from the application's own cursor resources instead, so it looks like the program's other cursors and can be changed as artwork rather than by editing drawing code.

Right now ThumbDragCursor builds a 32×32 ARGB image once, in a static initializer. With QPainter it draws a black-outlined white arrow polygon with its tip at (16, 8), then a small rectangle with three lines below it to suggest a page. It wraps the result in a QCursor whose hotspot is (16, 8). That is the only reason the file includes QPainter and QBitmap. I want to keep the function and the static so callers still get a cached const reference. The body becomes a single call to LoadCursorResource with an IDC_DRAG_FILES identifier, and the includes change to the resource headers.

What else needs doing: the cursor image has to exist in the resource set, and IDC_DRAG_FILES has to be defined in the resource header. Its hotspot needs to sit on the arrow tip, as the drawn cursor's did. A test should check that ThumbDragCursor returns a cursor with a non-null pixmap and the expected hotspot, and that repeated calls give back the same object. GridBackgroundTile may still rely on QPainter or QBitmap, so I should check it still compiles once those includes are gone.